On the list screen, the configure and reset commands build their frames from the shared instrument address, even when that address is not a valid instrument address (0, above 255, or negative). An out-of-range value can wrap around and reach a different instrument or every instrument at once. Both commands should refuse such an address, send nothing, change no memory, leave the screen open, and still work once a valid address such as 255 is set.

Elsewhere the request is built by casting the shared address with std::uint8_t, so 256 turns into 0, which is broadcast, 257 into 1, and -1 into 255. The list screen probably narrows the address the same way, so a stray gEndereco can rewrite instrument 1's EEPROM or apply to all. I am routing every frame builder through byteEndereco, which yields a byte only for 1–255 and allows 0 only when broadcast is asked for on purpose. When there is no byte, ImagemMestre::quadros returns a single empty frame, and the link refuses empty frames with BadFrame. The first step fails, and no address check has to be repeated on each screen. Reading screens get pedidoLeitura, which returns an empty frame in the same case.

The test for this screen puts instruments at 1 and 255 on the bus. For 256, 257, 0, -1 and 32767, it checks that both cmdCnf_Click and Command1_Click return Fim::Falhou. Neither instrument may hear anything, both EEPROMs must stay the same, instrument 1's apply count must stay zero, and the screen must not start closing. Address 0 belongs in the list because this screen does not ask for broadcast. Last, setting 255 must give one reset frame, 255, 65, 4, 0 with its CRC, and nothing at 1. That shows a refusal does not stick.